The ChannelRecord field that holds the transfer state to resume once a data connection is ready is called pendingState. That name is vague and is written directly from several places. Please give it a name that says what it is for, and route every write to it through one place. That makes the hand-off between the transfer and the data-connection states easier to follow and to trace.

Right now pendingState is assigned in several places. The transfer code sets it in chooseDataPath and in the non-passive branch of sendTransferCommand. The data-connection states clear it in resumePending and readPortReply, and readPortReply also passes it to replyStep as the successor. Its comment only says "transfer state once the data path is ready", and "pending" says nothing about which chain uses it. I am renaming it to dataReadyState, with a comment noting that 0 means none. I am also adding a small setter declared next to replyOrCloseStep, and making it the only writer. I prefer one setter over a pair of set and clear helpers, because clearing is just setting 0. A single writer is also the one spot to put a breakpoint or trace.

Reads stay direct: resumePending copies the field into nextState, and readPortReply passes it to replyStep. The dumpChannels call has to print the new field. Its label still says "pending", which I will leave for now. The setter is defined outside the anonymous namespace so that other files can link to it. Behaviour should not change. A test should check that a passive transfer and an active transfer each end up back at the requested resume state, and that the field is 0 afterwards.